The parse window's handlers still carry opaque control names such as dxButton1Click, dxCheckbox2Click, LMDTrackBar1Track and Edit2KeyUp. They say nothing about what they respond to, and the error-origin string refers to "Parser0". Handler names should say which control and event they handle, so that tests and tools calling them read clearly.

ParseWindow exposes public handlers named after widget placeholders: dxButton1Click parses, dxCheckbox2Click toggles the separator boxes for multi-CSV, and LMDTrackBar1Track/2Track, Edit2KeyUp/Edit3KeyUp and Edit2Exit/Edit3Exit keep the identities and positives slider/edit pairs in sync. connectSignals and eventFilter wire them, and the Origin constant reports "dxButton1Click (Parser0)" in error dialogs. I rename each handler after its role: onParseClicked, onMultiCsvClicked, and onIdentities/onPositives with SliderMoved, KeyReleased or FocusLost. I keep the bodies unchanged, and I change Origin to name the new handler and its source path.

Since these are public methods, every caller has to follow. That means the connect calls, the eventFilter dispatch, and the screenshot tools that call dxButton1Click directly. It also covers this test helper, which clicks Parse through the method and toggles multi-CSV. The tests should still check that parsing adds exactly one results window, and that ticking multi-CSV disables the coverage box. The error-message test has to use the new origin text.